The comment above ReadOnlyOpening explains how a look that must write nothing opens the database, but it leaves out one case. When another writer left a write-ahead log but no index beside it, the read fails. Readers of the comment should know this fails by design, so they do not treat it as a bug or try to work around it.

ReadOnlyOpening looks for the file's "-wal" log and picks how to open. The comment says that with a log another writer left, the log's index is read without being changed. It says that otherwise SQLite reads under its usual lock and, for a WAL database, makes the empty log and index a reader needs. Only files on read-only media are opened as immutable. The comment does not say what happens when the log is there but its index is not. Reading the index without changing it cannot work then, because only a writer can rebuild the index.

A no-write look must not create or rebuild anything, so failing here is correct. I probably should not add a fallback that rebuilds the index. Only the comment changes: I add this case as a short parenthetical next to the existing sentence about the leftover log. If a test covers it, it should check that a log present with no index makes the read-only open fail and leaves no file behind.